The "fix downloads" maintenance action still tries to kill `itunesstored`. Here the companion service owns the downloads, so the repair never restarts what actually holds them.

The maintenance rows also report an error when the download folder or inbox simply doesn't exist yet. That is nothing to clean, not a failure. Only real problems should be reported, such as a file sitting where the folder should be or a companion that can't be ended.

Separately, the Video Tutorial and Website buttons in the settings sheet, instructions page and guide look usable even when no valid web address is configured. They should appear disabled in that case.

Today `fixDownloads` empties the download folder and reports any error through `report`. It then calls `ProcessRunner::shared().run` with `/usr/bin/killall -9 itunesstored`, and prints something only when the command fails to start. On this platform nothing called `itunesstored` holds the downloads; the companion does. So the last step of the repair does nothing useful, and its only failure signal is "could not start killall". I want the repair to end whichever process owns the companion's bus name. The bus then starts it again with the cleared folder on the app's next call.

I'll go through `ServiceProcess::shared().endOwner(SaltrigProtocol::serviceName)`, which returns an optional failure string. When it fails, I print "Failed to restart the companion service." with the error on a second line. I could keep the process-runner route and `killall` the companion's binary by name, but that ties the repair to a path and a process name. Asking by service name targets exactly the owner the app talks to. Once nothing uses `ProcessRunner` here, its include goes. Its spawn test in this file goes too; whether the class itself can be deleted still needs a look at other callers.

The noise comes from `listFolder`. It treats "does not exist" and "cannot be read" the same way, so a fresh install with no downloads folder logs a failure. I'll split those cases.
- A path that doesn't exist and isn't a symlink holds nothing and yields an empty list.
- Something that exists but is not a readable directory still returns no value with the "cannot be listed" message.

This covers a plain file in place of the folder, and a dangling symlink, which `exists()` alone would miss.

For the buttons, the settings sheet's Video Tutorial action gets `setEnabled(Constants::hasTutorialPage())`. The guide's `addButton` helper takes an `enabled` flag, defaulting to true. The tutorial buttons use the same check. Website uses `UrlOpener::webAddress(webpageAddress()).has_value()`, so a `javascript:` or `file:` address counts as unset just like an empty one. The instructions page's video button should follow the same rule. How To Guide and Contact Developer stay enabled because they need no address.

For tests, the fake changes from `FakeProcessRunner` to `FakeServiceProcess`. It records each ended service name and returns a settable `failure`. The existing maintenance test then checks that the repair empties the folder and ends exactly `com.quilmera.saltrig.center`.

A second, table-driven test runs row 4 and then row 5 and captures the printed diagnostics. Seeing those output lines outside debug builds depends on `_print` honouring `TARNIK_DEBUG`; that is covered separately. The test keeps the first line of each message containing "Error". It should pin down that:
- a missing downloads folder prints nothing, with or without the inbox;
- a file in place of the folder prints both the cache-emptying error and the downloads.28 error;
- a companion that refuses to end prints only the restart failure.

In every row the companion is ended once, the inbox exists afterwards and the selection clears. A third test sets `TARNIK_TUTORIAL_URL` and `TARNIK_WEBPAGE_URL` to unset, empty, wrong-scheme and real https/http values. It then checks the enabled state across the sheet, the instructions page and every guide button, including both Video Tutorial buttons in the guide.